The undo tests and the history tests each keep their own private copy of the same small helper. It reads every catalogue record with its row id and its values quoted as SQL literals, so that Null, empty text and bytes can be told apart. Having two copies means a fix or a new column could reach one and not the other, and the two suites would then compare rows in different ways without anyone noticing. I want one shared way to take this exact snapshot of the records. Both suites should use it, and neither should change what it checks.

Right now the undo test file and the history test file each define an exactRows function in their anonymous namespaces. The two are identical. Each runs one SELECT over Main that joins rowid and quote() of Artist, Title, Category and Format with '|' and orders the result by rowid. The history copy has a comment saying Null, empty text and bytes are told apart. The undo copy has no comment. Both suites lean on this snapshot heavily. They take one before a change, undo and compare, redo and compare again, and take one after another program has written to the file to check that nothing was overwritten.

What is wrong is the duplication itself. The snapshot defines what "the file is exactly as it was" means for both suites. If someone adds a column to Main or changes how values are quoted, they have to remember to edit both copies. If they miss one, a test could quietly pass while comparing less than it should.

The test support header already holds shared helpers for these suites: the TestCatalogue class with its column() method, and the stockTool function that runs SQL through the stock sqlite3 tool. I will put the snapshot there as an inline free function taking a TestCatalogue reference, next to stockTool. I am calling it exactRowsWithIds. Once it sits in a shared namespace, the plain name exactRows would not say that row ids are part of the comparison, and that matters here. Undo of a delete is expected to bring the record back under its own row id, which the undo test checks with its comment "back with its own row id". The history test also relies on row ids when another record takes the freed id. I will make it a free function rather than a method on TestCatalogue because the query is about the Main table's columns, while TestCatalogue is about the file in general.

The query stays exactly as it is, so neither suite's comparisons change. I will carry the comment over and make it fuller: quote() also keeps numbers apart from text, so the shared comment will mention numbers as well as Null, empty text and bytes. Then I remove both local definitions and change every call site to testing::exactRowsWithIds. In the undo tests that covers the keyboard undo/redo sequence, the stale-record check and the import test, which also uses the snapshot's size to count rows. In the history tests it covers the add/update/delete rounds, the held-slot case and the large insert case.

There are a few things to watch. The function has to be inline, because the header is included by more than one test file. The undo file keeps its small press helper in the anonymous namespace, and the history file keeps stored(). Only the snapshot function moves. Any other test file that has its own copy of this query would probably benefit from the same change, so I should search for that query before finishing.

No new test is needed. This is a refactor, and the proof is that both suites still compile and pass with the same assertions. The string comparisons still pin down row ids and exact literals after delete, undo and redo. The 1004-row count after the import still holds, and the comparisons that check nothing is written when another program has changed the record since also still hold.